Catching up the search index holds the write lock for too long when a batch contains large documents. A user who edits something meanwhile can wait long enough that their change gives up. The batch should stop promptly once its time budget is spent, even partway through a group of rows.

In catchUp, each batch runs inside a transaction that is closed by COMMIT. The outer loop checks batch.elapsed() against BatchMilliseconds only between rounds of nextPending. A round fetches up to BatchRows document numbers and refreshes every one of them before the clock is read again. With large documents, that inner round alone can run far past the budget, and the write lock is held the whole time. That is what starves a concurrent write.

The fix is to read the clock after each refresh and leave the inner loop as soon as the budget is spent. Lowering BatchRows would not do it, because a single batch of a few huge documents could still overrun. done is then counted per document rather than as numbers.size(), so progress stays exact when a round stops partway. The numbers left unrefreshed are probably still pending and come back from the next nextPending call, but that needs a check. A test should pin down that the committed count equals the documents actually refreshed, and that a stopped round loses none of them.